Looking up a position in a large opening book scans the whole file on the search thread. That time is spent before the move's clock starts, so a slow book adds to the move's budget. The wanted behaviour is that book probing can stop partway and resume on the next probe, without ever giving a different answer. The fuzz harness should check that agreement.

Today the fuzz target builds a book file from the input, probes it, checks that any returned move is legal, and calls bookProbe. Nothing compares the new sliced, indexed lookup against the plain whole-file bookLookup. That comparison is the property that matters. An interruptible index that drifts from the file, or that gives a different answer after being stopped, would quietly return wrong book moves in games. So after the existing checks I take the position text for the game, reopen the file, and stamp it with stampBookFile. Then I compare bookLookup with two index lookups.

The first index is stopped after every slice by a predicate that always returns true. I loop while find returns -1, so the resume path gets exercised as hard as possible. The second index is sized from size % 512, which can be zero, so it holds almost nothing and the low-capacity path gets fuzzed. Both found counts must match the whole-file result. When an entry exists, the entries arrays must match byte for byte. Any mismatch traps. A file that fails to open or stamp is simply skipped.